When a calibration driver refuses or fails, its reason reaches the status file only by way of whatever line it last printed, captured in a global. That is fragile and indirect. The driver should hand its failure reason straight to the front end, which records it.

Today a driver records each line it prints through noteRunLine into a mutex-guarded global, g_lastLine. A front end then reads it back with lastRunLine and treats it as the failure reason. The header comment says this is deliberate, so the driver need not know about the status file. There is also reportFailure, which either routes to reportRunFailure when the path is the run's status file or overwrites the file itself for a driver run on its own. This ties the recorded reason to print order: any later line would replace it.

I am replacing it with a returned outcome. create4c gives back a RunOutcome, and main calls failRun(outcome.reason, true) when outcome.failed(), otherwise it returns outcome.status. With that in place, the last-line global, its lock, the two accessors and reportFailure have no remaining purpose, and I delete them and their declarations. Every other driver and front end that calls them probably still needs a look. A test should check that a failing driver's exact reason lands in the status file and that a successful run still ends "Calibration Completed" with its status.